The import wizard's busy state is tracked in its own flag, next to separate flags for an active guess and an active planning run. Every start, finish, cancel and failure path has to update that flag by hand, often by copying the other run's state (for example "busy = planning" when a guess ends). This is easy to get out of step. Once it drifts, the busy line, the primary and Back buttons, and the duplicate and zero-quantity settings can be enabled or disabled at the wrong time. The busy state should always be exactly "a file read, guess or planning run is under way".

Right now the screen keeps `m_busy` alongside `m_guessing` and `m_planning`, and `busy()` just returns `m_busy`. `pickFile` sets it true on entry and false after the read. `guess` sets it true at the start and to `m_planning` when it finishes. `check` does the mirror image: true at the start, then `m_guessing` when it finishes. `setDateOrder` sets it to `m_planning` when it drops a running guess, and `guessFailed` and `back()` force it false. So the same fact is stored twice, and every path that changes one of the run flags has to remember to recompute the other by hand. The comment on the field already says what it means: a file read, a guess or a planning run under way, with the last two possibly overlapping on the columns step.

The cause is the duplicated state. The fix I want is to stop storing busy at all and derive it. The file read gets its own flag, `m_reading`, which `pickFile` sets and clears where it now sets `m_busy`. `busy()` becomes `m_reading || m_guessing || m_planning`. All the `m_busy` assignments in `guess`, `check`, `setDateOrder` and `guessFailed` then just go away, because clearing `m_guessing` or `m_planning` is already enough. I could instead audit every assignment and keep the flag, but that leaves the same trap for the next path someone adds.

Inside the class, every read of `m_busy` has to switch to `busy()`. That covers `primaryLabel`, `primaryEnabled`, `matchColumns`, `setDuplicatePolicy`, `setSkipZeroQuantity`, `refreshFrame` (the busy line), `refreshBottomBar` (the Back button), `runSecondary` and `importRows`. If any direct read stays, it will no longer compile once the field is gone, which is a useful check. `back()` clears `m_reading` along with the other two, so it still leaves the screen idle.

Edge cases. In `setDateOrder`, when a guess is cancelled while a plan runs, the screen must stay busy; now it does because `m_planning` is still true. `guessFailed` clears `m_planning` but leaves `m_guessing` alone. It is probably reached only after `guess` has already cleared `m_guessing`, but I should check every caller so busy can't get stuck true. In `pickFile`, the early return on `busy()` means a pick is now also refused while a guess or plan is running. That matches the old behaviour, because `m_busy` was true then too. On the cancelled path `m_reading` is cleared before `refresh()`, so the file step comes back enabled.

Tests should pin down these cases:
- `busy()` is true during a file read, during a guess and during a check.
- When a guess and a plan overlap and either one finishes first, the screen stays busy until the other finishes too.
- Changing the date order mid-guess, with a plan running, keeps it busy; with no plan running, it makes it idle.
- `back()` and a failed guess both leave it idle.
- A press on "Match columns" during a guess is still deferred until the guess arrives.